The oscillator's lane code has two copies of the same table interpolation. One reads each lane from its own table's entry-and-step pairs. The other reads every lane from a single table and is used by the plain, ramp and pulse shapes. Apart from where the pairs come from, their bodies are identical: the same index and fraction math and the same gather. Two copies can drift apart, and only one of them carries the explanatory comment. I want a single interpolation routine that serves both cases, with output that stays bit-for-bit what it is today.

Today `OscillatorLanes` has `Interpolate<W>`, which takes `const float* const (&tables)[W]`, one table per lane. It also has `InterpolateOne<W>`, which takes a single `const float* pairs`. Both do the same work. They take the index from `phase >> 23`, turn the low 23 bits into a fraction by scaling by `1/8388608`, call `GatherPairs` for low and step, and return `low + step * t`. The only difference is the first argument passed to `GatherPairs`. Since both forms already compile, `GatherPairs` must already accept both a single pointer and a per-lane array, so the difference never has to leave that call.

So I am making `Interpolate` a template over the pairs argument, `template <int32_t W, typename Pairs>`, and forwarding it unchanged to `GatherPairs`. I am deleting `InterpolateOne` and updating `Interpolate`'s comment to say that `pairs` can be one table shared by every lane or an array with one table per lane. I could keep two overloads with a shared helper, but a single generic parameter is simpler, and overload resolution on `GatherPairs` already picks the right path. The same idea runs through the filter code, where the per-sample coefficient loop moves into a shared `RunSamples` next to `RunTiles`.

One catch is template deduction. Before, W could be deduced from the `[W]` array bound. With a generic `Pairs` it probably cannot be deduced from `LaneUint<W>`, which is likely a non-deducible alias. Callers therefore have to write `Interpolate<W>(...)` explicitly. The shape run loops already do this for the plain, ramp and pulse cases. I still need to check the other callers that pass per-lane tables and make sure they spell out W as well. The comment noting that signed conversion is exact below 2^23 stays, and the arithmetic does not change, so results should be identical.

A test should run every shape (plain, ramp and pulse, the last as the difference of two reads offset by `pulse`) through the lane path. It should also run the per-lane-table path. Both should be checked against the scalar `Interpolate()` in oscillator.cpp for exact equality, including phases near the top of the range and fraction bits near 0x7FFFFF.